The account and item change forms get some of their plumbing from a private helper header instead of the shared forms layer. That plumbing is the Activate hook, the Urdu box look and the centred button pair. The forms should use the common forms helpers so this behaviour is defined in one place and stays consistent with the other child forms.

Today the change-form support header declares onActivate, makeUrduBox and placeButtonPair in corvans::changes. onActivate only forwards to forms::onActivate. makeUrduBox sets right-to-left layout and the "Nafees Web Naskh" family. placeButtonPair centres two buttons by twips arithmetic, with a +1/−1 nudge. The callers also each repeat title-image construction. frmModPartyInfo has its own private guarded template that catches db::DbError and shows a critical message, and ItemFormBase calls a guarded helper too. These are generic form concerns sitting in a masterdata-specific header.

I'll drop the three declarations and their definitions, along with the now-unused includes (functional, QTimer, QMdiSubWindow, QPointer, QEvent, Twips, ChildForm). The callers move to forms::onActivate, forms::makeUrduBox, forms::placeButtonRow with a gap argument of 1, forms::makeTitleImages and forms::runGuarded. frmModPartyInfo's guarded template goes, and its declaration in that form's header probably has to go with it. I still need to confirm that placeButtonRow with a gap of 1 reproduces the old +1/−1 positions, so that buttons don't shift by a pixel. A test should pin the button positions, the Urdu box's direction and font, and that a DbError still surfaces as a critical message.